The degrees-to-phase conversion gives the wrong phase word for angles beyond a full turn. It folds whole turns away before scaling. But 360 degrees does not scale to exactly a whole number of words, so large angles drift from the word that scaling the raw angle and wrapping would give. Every finite angle, however large, should convert consistently and without overflow.

Today degreesToPhase reduces the angle with fmod by 360, multiplies by the float wordsPerDegree, rounds with lround, and sign-extends the low 23 bits, keeping 0x400000 as is. The reduction assumes 360 times wordsPerDegree is a whole turn, but wordsPerDegree is a rounded float. So each folded turn shifts the result slightly, and float rounding of the reduced product differs from rounding the full product. The word should come from the product of the raw angle, and only its low bits should matter.

I will multiply first, round with llround into 64 bits, and keep the low 32 bits through an unsigned cast, so negatives wrap as two's complement. Above 2^63 in magnitude llround cannot represent the value. Any float that large is a multiple of 2^40, so its low bits are zero and I set them to 0 without converting. The 0x400000 special case and the sign extension stay as they are. Tests should pin down angles well past ±360, negative ones, a huge angle giving 0, the 0x400000 value, and the non-finite rejection.